When I declare a new variable, constant or label in the editor, for example "COUNT : INT := 5;", and then type that name and press Enter, the completion list takes the Enter. It replaces my word with a longer entry such as Counter_Config instead of starting a new line. The program's names only count as whole words after a save or compile. A name the text already declares should end the line at Enter. Names the program does not declare should still be completed.

At Enter, MemoView::CompletionKey takes the word before the caret and cancels the list only if the styler's IsWholeWord knows it. The styler's lists of the program's own names are probably refreshed only on open, save or compile, so a name declared since then is missing and the list completes it. I could refresh the lists on every edit, but that is costly. I prefer to look up just the one word in the raw text, and only when Enter asks. I'll add a static MemoStyler::DeclaresName over a QByteArrayView, reading Scintilla's character pointer and length. A CompletionKey helper, DeclaredInText, will feed it the text.

A declaration here is a line that starts with the name after spaces or tabs, matched case-insensitively. The next character must not be a word character, and after optional blanks a ':' must follow that is not ":=". The checks: CRLF endings, a trailing ':' at the end of the text, and an empty name. Longer names, such as COUNTER or MY_COUNT, do not count. Neither does a name later on a line, an assignment, or a "(* … *)" comment. The unit test tables these cases. A window test types each declaration into a new program, then COUNT and Enter, and checks whether a new line starts. The shared setup moves into StartActive and CompletionListOpen.